The FUSE test mounts can only act like a camera or phone, which keeps an unlinked open file under a hidden name. Tests also need a mount that acts like a home shared through FUSE from another computer. There, a file still open is unlinked at once, renames are refused, and locks are not seen across sides.

The test helper's Fuse options cover renames, threads and a release delay. The pass-through test file system is libfuse's high-level API, so while a file is open it always keeps an unlink as a rename to a hidden name. A home shared through FUSE from another computer does not behave like that. The code that gives back left-aside files probably needs a test against that case. So I am adding a hardRemove field to Fuse, defaulting to false so every existing caller keeps its behaviour. The helper passes it on as a hard_remove option, and the test file system sets config->hard_remove in its init callback.

I am not making callers fill in Fuse themselves. Instead I am adding a named sharedHome(source, target) next to cameraLike, which sets hardRemove and goes through passThrough. I need to check which renames value a default Fuse carries. The documentation promises that renames are refused, so that default has to be Renames::Refused. Like the other mounts, this one needs root and /dev/fuse. A test using it should check what happens when the journal or an aside file is unlinked while still open. I am describing the lock behaviour, but no option here produces it, so it probably comes from the mount itself. I still need to confirm that.